When a MIDI input carries a SysEx that never ends, the queue drops it once it grows too long, but nothing is logged until some later message finally arrives. If the stream keeps going without a status byte, the user never learns that input is being thrown away. The same delay applies to any drop that happens while no message gets queued. The drop should be reported in the log within about a second, even while the endless message is still going. The log wording should also fit a report made while the input has not yet resumed.

Today the feeding side counts drops by incrementing atomics directly. `put` and `putRun` bump `mTooLong` when a SysEx passes `mLongest`, `commit` bumps `mFull` when there is no room, and `feed` bumps `mCutShort` when a SysEx is broken off by a new status byte. None of these paths sets `mQueued`, so `wakeTaker` has no reason to wake the taker at the end of the batch. On the taking side, `handleInput` waits with `wait`. Its deadline is one hour unless something is already pending, and `wait` only returns early when `mHead` differs from `mTail`. An endless SysEx enqueues nothing, so the too-long drop sits in the counter until an unrelated message or the hour comes along.

I'll send every drop count through one private helper, `count`. It adds to the counter and sets `mQueued`, so the next `wakeTaker` wakes a sleeping taker just as a queued message would. I'm doing this in one place rather than sprinkling `mQueued = true` beside each increment. In `commit`, `mFullSysEx` stays a plain increment, because `mFull` is counted through the helper on the same path. To close the race where a drop lands just before the taker goes to sleep, `wait` also returns early when any of `mFull`, `mTooLong`, `mCutShort` or `mOverlap` is nonzero. That check comes after `mSleeping` is set, mirroring how the head/tail check is ordered. This only works if the taker empties those counters when it collects them into its pending counts. I need to confirm that, or `wait` would return at once forever. I also need to check where `mOverlap` is incremented, and whether that path should go through the helper too.

The header comments for `wakeTaker`, `wait` and `mQueued` need to say that a drop counts as well. The comment in `handleInput` should say the same. The too-long log line now appears while the input is still being skipped, so "the input went on at the next status byte" becomes "goes on".

The test should show that the too-long message is logged while the endless SysEx is still streaming, before the closing control change is sent. Capturing stderr with gtest only yields text at the end, so I'll redirect fd 2 to a temp file that I can read during the test and restore afterwards. Then I wait up to a bounded time for the "longer than 65536 bytes dropped whole" line before ending the stream.